In the help window's topic menu, every topic shows an empty tick box beside it, with only the topic on screen ticked. The menu should show a tick beside the current topic only, with no empty boxes beside the others. Also, the help text on the admin window tells users to click a button by a name that should read exactly as that button's caption does, so they can find it.

Today frmManual::BuildControls makes every topic entry in menuHelpTopic checkable when it builds the menu, and menuHelpTopic_Click only moves the check between them. So every unticked topic still draws an empty box. I plan to drop the checkable setting at build time. When a topic is picked, the loop in menuHelpTopic_Click will make only the chosen index checkable, and then set its check. The order matters, since setting the check on an action that is not checkable does nothing. The loop also runs over separator entries, but turning them non-checkable is harmless. Clicking the topic already shown is still guarded by the index != m_currentTopic check, so the state stays as it is. I still need to confirm that a topic opened through RequestedHelpTopic goes through menuHelpTopic_Click, so the first topic gets its tick.

The admin topic text currently says "Edit the User List". I plan to make it match the cmdAdmin caption as the button displays it. For the test, I will build the expected phrase from the caption with '&' removed, so it follows the real caption. In the help-topic test I will record which entries are checkable and check that only the shown index is. I will also check that the text contains that phrase. In the manual test, after choosing topic 1, I will check that entries 2 through 16 are not checkable.